Two concurrency tests in the ConcurrentRunsTest suite repeat the same block of steps. A run in subdirectory "b" is started while run `a` is held at a gate and holds the lock on the shared header file. The test checks that it reports waiting for `a`, releases the gate, checks how `a` ends, and checks that the split finishes whole. The repetition hides what differs between the tests, which is only the held run and how it ends, and it invites drift when the waiting message or the expected output changes. Each test should state only what is specific to it.

Right now FailedRunNeverRemovesAHeaderFileAnotherRunWrote and RebuildNeverRemovesAHeaderFileASplitWrote each build a RunOptions with subdirectory "b" and start PARSE_LOGO_BIN_TOOL with it. Each computes the waiting line with waiting_for(kHeader, a.id(), geteuid()) and expects it as b's first error line. Then each releases its gate (flush in one, removal in the other), checks a.wait() against a specific outcome, and expects b.wait() to be exited(0, kBegin + kEnd, waiting). Only the gate object and a's expected outcome differ. In the first test `a` fails with an Input/output error message. In the second, `a` is a rebuild that exits 0 with merge output.

I'll pull this sequence into a fixture method that takes the held Process, the Gate holding it, and the expected Outcome for `a`. It can live beside the existing helper in the fixture and use the fixture's `dir` directly. Callers can't pass a bare lambda for the a-side check, because its expected value is a full outcome and the existing tests compare with EXPECT_EQ. Taking an Outcome by const reference keeps that comparison as it is. I'm assuming the type returned by exited() is named Outcome and that Gate is the type of flush and removal. Both names still need a quick check against the rest of the test support code. Process is passed by non-const reference because wait() and id() are probably non-const.

The order of steps has to stay exactly the same. The ASSERT_TRUE that the gate was reached stays in each test before the call, so if it fails the test stops before starting b. The release must come after reading b's waiting line. Otherwise b might never wait, and the first check would fail or hang. Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the calling test go on to its snapshot comparison. That matches the present behaviour, since the inline code also uses EXPECT.

I'll put a comment on the helper that states its contract. It starts the split in "b" while `a` holds the header lock, the split reports that it waits for `a`, and once `a` finishes as expected the split ends whole. That makes the call sites readable without scanning the body. Other tests in the file may follow the same pattern and could use the helper too. I'll look for them, but I'll only convert these two now.

This is a refactor, so no new behaviour needs testing. What matters is that both tests still pin down the same things: the exact waiting message naming `a`'s id and the effective uid, `a`'s exact exit status and output, b's clean exit with begin and end output plus the waiting line, and the unchanged file snapshots afterwards. Both tests should still pass, and they should still fail when a split does not wait for the lock.